The frameless main window can be dragged from any spot on its surface, and that stays true when it is maximised, so a press can move a maximised window. A double click on the surface also just starts a drag. It should act like a title bar instead: no moving while maximised, and a left double click that does what a double click on a title bar would do.

Today the event filter handles MouseButtonPress and MouseButtonDblClick the same way: both go to press(), which starts the window following the pointer. There is no way to switch this off, and no way to tell a double click apart. The dialog is now frameless, so the drag surface stands in for the title bar and has to carry that behaviour. I'll add an enabled flag that press handling checks for both event types, and a double-click callback that the window supplies. A left double click calls the callback and eats the event even when moving is off, which is what lets a maximised window restore itself. Other buttons, or no callback at all, fall back to the gated press.

The owning dialog has to set the callback and toggle the enabled state when it maximises and restores. That wiring probably lives in the main dialog and still needs a look. A test should pin down several cases. A press while disabled is not consumed and does not follow the pointer. A left double click calls the handler in both states. A right double click still reaches press.